The fixed-text helper module also carries a millisecond wait helper, `mmsecWait`, which has nothing to do with text formatting. Its helpers live in a catch-all `Common` namespace. Callers that only need to pause between file or port retries should not depend on text helpers.

Right now `mmsecWait` sits in the FixedText source next to `HexZeroPad` and `PadSpace`, inside `namespace Common`, and all it does is forward to `Platform::WaitMs`. So this file, which only needs a pause, includes "core/FixedText.h" just for that wait. It calls it in two forms. `SaveFileAs2` uses `Common::mmsecWait(100)` in its loop before `SetCurrentFile`. `ReadPosiFileRetrying` uses an unqualified `mmsecWait(100)` between its up-to-four read attempts. I could move the wrapper somewhere else, but it adds nothing, so I'll drop it and call `Platform::WaitMs` directly, including "platform/Wait.h" in place of FixedText.

This file calls nothing else from FixedText as far as I can see, though I still need to check that. The FixedText namespace becomes `FixedText`, so every `Common::HexZeroPad` and `Common::IsHexText` caller elsewhere needs updating. `Common::BusyScope` moves to `CommandSets`. A test should confirm that the retry counts and the 100 ms delays stay exactly as they are.